A launch from a notification should sign the user in by itself only while the app is first in use. Today nothing reacts when the user leaves the app, so returning to the sign-in screen later can still sign in automatically. Once the app stops being active, the sign-in screen should wait for the user.

When `options.remoteNotification` is set, `didFinishLaunchingWithOptions` sets `m_openaAppByNotice`, and the sign-in screen then signs in by itself. `applicationWillResignActive` is declared and probably clears that behaviour. But as far as I can tell, nothing wires it to the real application state, so the flag outlives the user's first visit. I want to hook it to Qt's `QGuiApplication::applicationStateChanged` during the launch. I will keep an `m_active` bool, seeded from `applicationState()`, and call `applicationWillResignActive` only on a change from active to not active. A bare signal hookup would fire again on later changes between non-active states.

The lambda captures `this`, so I keep the `QMetaObject::Connection`. I disconnect it in the destructor, and also before reconnecting in case the launch runs twice. The `qobject_cast` guard skips the whole thing when there is no GUI application, as in tests that use a plain core app. A test should pin down three things. First, after a notification launch, going from active to inactive turns off the auto sign-in. Second, a later change from inactive to suspended does not call the hook again. Third, a state change after the delegate is destroyed does not reach it.